TamsoStudio has no way to reach the preference panel. Users cannot change settings such as CPU use, link size or time-out from inside the application. Stored preferences are also never handed to the core when the application starts. We want a Preferences entry under the Tools menu, reachable with Ctrl+,. It should open one panel that is reused each time. Saved preferences should apply at startup and still hold after a restart.

The application controller currently runs startZelSystem. That selects out-of-process dialogs, opens the bundle's plug-ins through the global roster and names the application "TamsoStudio.app". Nothing applies stored user defaults afterwards. The controller also makes the library palette and the About panel lazily, each through a wxWeakRef member, and shows and raises them on every request. I follow the same pattern for a preference panel controller: a forward declaration, a showPreferencePanel method and a weak reference. The panel is then created on first use, parented to the palette's controller like the About panel, and recreated if its window has been destroyed. I also call the defaults installer at the end of startZelSystem, after the plug-ins are open, and I update the header comment to say so.

Beyond the header, the menu bar needs a Tools entry bound to wxID_PREFERENCES. The app has to route that id to the controller. Because preferences go through wxConfig, OnExit should delete the global config object so that it is flushed. A test should start the app with an isolated XDG_CONFIG_HOME and check the log line showing which defaults are applied. It should then change the sliders with Ctrl+, and Apply, restart, and check that the new values come back.